The command environment hardcodes its own listen address, "0.0.0.0:5100", which copies the server's default by hand. If the server's default port or bind address changes, the two drift apart, and commands report or use an address the server does not actually listen on. They should always agree.

Today `CommandEnvironment::listen_address` starts out as the literal "0.0.0.0:5100". The HTTP server probably has its own notion of the default it binds to. Nothing ties the two together, so one can be edited without the other. The fix is to give the server header a single named default and have the environment build its string from it. Since the field stays a `std::string` and the server value is probably a `string_view`-like constant, I wrap it in `std::string(...)`. I would rather do this than turn the field into a view, because callers and tests overwrite `listen_address` with their own loopback port.

This requires including "server/http_server.hpp" here. That file needs to declare `server::default_listen_address`, and the server should actually use that constant for its bind. Both still need a look. A test should check that a default-constructed `CommandEnvironment` has a `listen_address` equal to the server's default, so that any future change of the default shows up in both places.